Theora recordings with 4:2:2 or 4:4:4 chroma now report their real pixel format, but the video widget cannot draw every such picture. When it gets a picture format no back end draws, it should refuse it at once. It should also tell the user "The picture format of this recording is not supported. It plays without video." rather than failing quietly or drawing garbage.

Today the noBackEndStarts test forces failure by starting the surface with a 64x64 packed YUYV format. It expects each back end to be tried in turn and to log a warning such as "WARNING VideoSurfaceOpenGL: Unsupported format!". Now that the Ogg reader can pass YUV422P or YUV444 through VideoFrameFormat::create, the surface needs to recognise a format no back end handles before it tries any. In that case start returns false, surfaceType stays VideoSurfaceType::None, and the widget emits exactly one error with the "[VideoSurface]"-prefixed text.

The test should pin down that early refusal using a 64x64 YUV444 format: one message, with its exact wording. I create LogCapture only after that check, so the early refusal adds nothing to the expected log list. The old YUYV case would probably now be caught by the early check too. So to still reach the path where the back ends are tried and all fail, I use a format that passes the check, YUV420P, with a 0x0 size the back ends should reject.